When a player changes the window scale during a run, by pressing the key bound to shrinking or growing the window or by turning the mouse wheel with Ctrl held, the new size is gone at the next launch. The game starts again at whatever WindowScale config.ini had before. The scale the window has when the game exits should be written back to config.ini. Every other setting and the file's layout should stay exactly as the user wrote them. Then the window size a player picks carries over between sessions, as the other settings already do.

Today the end-to-end configuration tests cover only one case: when config.ini cannot be written, the run falls back to the game's default settings and says so on stderr, and nothing is saved. Nothing covers a setting that changes while the game runs and must be kept. The window scale is one. Two paths change it, a key map action (WindowSmaller, which a user can bind to something like Ctrl+Down) and the wheel with Ctrl held. The host tracks the live scale in `g_host.current_window_scale`, but at exit that value is probably not written back, so the next launch reads the old WindowScale.

I want the exit path to write `current_window_scale` into the [Graphics] section's WindowScale entry. It should edit that one value in place and not regenerate the whole file. Regenerating would be simpler, but it would reorder sections, drop comments, and add every default key. That would turn a file like the test's small one into something the user never wrote. The write should probably happen only when the scale differs from what was loaded. It also must not happen when the run is already in the "not saved" fallback, so the existing test's promise still holds.

There are edge cases. Shrinking below 1 should clamp at 1 rather than go to zero or wrap. The key path and the wheel path must go through the same scale step, so they cannot disagree. The wheel direction matters too: a negative wheel y with Ctrl held means smaller. I also need the Ctrl check on the wheel to read the current modifier state, because the key event carries a mod but the wheel event does not.

The test drives all of this through `halvex_desktop_main` with a `pre_frame` hook. It starts at WindowScale 3, sets frame delay off and audio off, and runs for 16 frames via HALVEX_RUN_FRAMES. On frame 5 it pushes a Ctrl+Down key press and release. On frame 10 it sets the Ctrl mod state and pushes a wheel event with y of -1. On frame 13 it clears the mod state so Ctrl does not leak. The frame counter lives in a global that is reset before the run, because the hook is a plain function pointer. The test runs in a fresh process, as the existing one does, since the host keeps global state. Afterward it clears `g_host.game`.

The test should pin down two things. First, `g_host.current_window_scale` ends at 1, which is where both input paths taking one step each would leave it. Second, config.ini reads back byte for byte as the original text with only `WindowScale = 3` changed to `WindowScale = 1`. That byte-for-byte check is what stops a rewrite that reformats the file or adds keys. I also update the file's header comment so it names the kept window scale alongside the defaults fallback.